The test helpers that read the program's output, and several tests that check its lines, depend on std::regex. These include the text event parser, the frame-rate line check, the watch summary line, the palette listing, the script error column, timestamps and argument trimming. std::regex is slow to build and to run, and its behaviour varies between standard libraries. We want these checks to run without regular expressions. They should still accept the same event lines, reject malformed ones and catch the same mistakes in output. They should also stay easy to read next to the formats they describe.

Right now parse_text_event matches each line against one long pattern of the form "frame N  motion|color  layer L zone Z  ON|off P%", with an optional "  color &HBBGGRR" at the end. It then picks fields out of numbered capture groups. The pattern pads "color " and "ON " with a space, so kind and status come out with trailing spaces that the code has to compare against. text_events uses a second pattern to skip "FPS = N" lines. The same approach appears across the other tests: regex_search for the watch summary and the script column, regex_match for palette entries and UTC times, and regex_replace just to trim whitespace.

I plan to put a few small helpers in a shared text-checks header: splitting into words, testing that a string is all digits, recognising the frame-rate line, recognising a UTC time, and trimming. The event line then becomes a check on the words. There must be either 9 words or 11. Word 0 must be "frame". Words 1, 4 and 6 must be digits. Word 2 must be "motion" or "color". Words 3 and 5 must be the literals "layer" and "zone", and word 7 must be "ON" or "off". Word 8 needs at least two characters, must end in '%' and must be digits before it. In the 11-word form, word 9 must be "color" and word 10 must be "&H" followed by exactly six uppercase hex digits. The rule that kind "color" goes with the colour suffix still holds. With words, kind and status are clean, so there is no special case for the padded forms. The cost is that the exact column spacing is no longer checked, only the order and content of the fields. I accept that for a parser whose job is to pull events out.

The tricky parts are the hex and the bounds. The hex must be uppercase only and exactly eight characters including "&H". A line of the wrong length must be rejected before any stoi or stoll runs. It must also be rejected before the '%' is sliced off, which is why the size and digit checks come first. All the other test files need their includes switched to the new header.

A test should cover the following. Plain motion and color lines parse to the right fields. A color line without hex is rejected, and so is a motion line that has hex. Lowercase hex or hex of the wrong length is rejected. "FPS = 30" is not reported as unknown, and anything else is.